While I edit a record's name or synonym in the input form, the tree label should follow exactly what I type. Today, characters the book's encoding cannot hold are dropped or replaced in the label. That holds even when the form later refuses to apply the edit. The label should show the typed text until the edit is applied or dropped.

Today `CStructureTreeCtrl::Relabel(hint)` sets the item text from `ItemLabel(hint)`. That goes through `RecordLabel` and `DocumentText::toQString`, so the label is built from the record's stored, encoded strings. When the form relabels from a hint copy holding typed text such as "✓中" or "€", the text has already passed through the book's encoding, and whatever the encoding cannot represent is lost in the label. I give `ItemLabel` an overload that takes the name and synonym as `QString` and formats them the way `RecordLabel` does: the name alone when the synonym is empty, otherwise "name ( synonym )". I also add `Relabel(hint, label)`, which carries the stale-handle lookup, and the old `Relabel` forwards to it. I keep the lookup in one place instead of copying it. The input form then needs to pass its live field text.

A nameless record may need a look, because `RecordLabel` has special handling for it and this formatting does not. The test types into the name and synonym fields and checks the label after typing into each. It then answers Yes to the question and lets the form refuse the edit with a warning. The label must stay as typed at each prompt and afterwards, and the stored name must stay unchanged. Finally it answers No and checks that the label returns to the stored "Длина ( Len )".